The Buttons test suite has a test that pins down the exact order in which tick-driven output is produced: all button repeats first, then axes by ascending index. That order is not a behaviour users rely on. The suite should stop enforcing it, so tick handling can change without breaking an unrelated test.

TickRunsButtonsThenAxesInOrder sets up button 44 bound to P. It configures axes 2 and then 1, each with a single zone whose value is 10 plus the index, and drives each with NewValue. It then presses 44, clears the recorder with se.take(), and expects ticks(2) to return exactly P, P, 11, 11, 12, 12 with their counts. So it asserts that buttons come before axes, and that axes run in index order rather than the order they were configured. That is a fact about how the profile walks its sources during a tick. I don't see it in the profile's contract, and the tick path is probably being reorganised, so the test would fail for reasons unrelated to what the suite checks.

I am dropping the test rather than rewriting its expectation. Swapping in a new fixed order would only tie the test to the next implementation. The per-button and per-axis tick behaviour stays covered by the other tests. What still needs a look is whether any other test relies on this same cross-source ordering, and whether helpers like ticks() or Calls lose their last user once this test is gone.